An effect pass that compiles only a vertex shader and leaves the pixel side to texture-stage states (ColorOp, ColorArg, Texture and so on) is rejected today. The error tells the author to add a pixel shader too. The D3D9 effect format allows this combination, and effects that transform in a shader but texture through fixed-function stages fail to load because of it. Such passes should load and render as Direct3D would, with the stages modulating the shader's outputs.

Right now, once the effect code finds a vertex shader but no pixel shader in a pass, it appends "a vertex shader over the fixed-function pixel stage is not supported" to the errors and returns false. The reverse case already works. A pass with only a pixel shader compiles that shader as PixelAfterFixedFunction. The GL backend then links it against a generated fixed-function vertex stage, one variant per FixedFunctionKey, inside the hooked program. I'll make the handling symmetric. The vertex side without a pixel shader becomes VertexBeforeFixedFunction. The hooked program remembers which stage it generated, and linkVariant pairs the wrapped hooked vertex source with the generated fragment source for each key. Rather than adding a second parallel path, I'll generalise the existing per-key variant mechanism. The fixed-function pixel stage depends on the same states, so it needs per-key relinking in just the same way.

The hand-off is the delicate part. The generated pixel stage reads ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8] and ff_oFog. The wrapped vertex main therefore has to call a hand-over with the clip position before applying the clip fixup, and each stage samples ff_oTexCoord at its TEXCOORDINDEX. Clip planes then come from quill_ClipPlane rather than ff_ClipPlane. The program's inputs have to follow the hook's attribute bindings, not the generated attribute locations. I'll add a snippet test with a vs_2_0 shader that maps the quad to clip space and halves the diffuse colour, and a Modulate stage over a point-filtered texture. Each half of the quad should come out as texel × diffuse × 0.5, which pins down both the colour hand-off and the texture-coordinate hand-off.